When the store file is found changed by something else right after the collections or settings are written, the failure is still reported as a plain input/output error. The dialogs then add a long sentence saying the file was changed, while the reason shown says something different, and code that checks the last sync error cannot tell this case from a real disk error. The reason for the failure should say that the file was changed by something else while it was stored. The message around it should only say that what the file holds is not known. German translations should match.

Today `kVR_Tarvel_Xml::checkNativeSync` sets `error = EIO` on every failure at or after the rename. This covers the case where the renamed file turns out to have the wrong size, and the case where the file is neither the one written nor the one that was there before. Only the `SyncedFile` value separates "kept" from "unknown". So `lastSyncError()` reports EIO, and `kVR_Tarvel_storeErrorText` renders it as an input/output error. The warning from `tellStoreResult` and the quit question in `catchActionQuit` then explain, in their own sentence, that the file was changed by something else. The reason and the explanation contradict each other.

I could keep EIO and leave the sentence where it is. But the cause belongs in the reason, not in the surrounding message, and callers of `lastSyncError()` deserve a value that names it. I'll add a negative code next to the existing not-regular and not-read ones, so it cannot collide with an errno. I'll give it a translated reason text and set it wherever the file ends up "unknown". The rename failing while the file is untouched stays EIO with "kept", and the folder-sync failure also stays EIO. A removal right after the rename probably lands in the changed branch too, because neither the written nor the earlier stamp matches. The settings test should confirm that.

With the reason carrying the cause, the "unknown" texts shrink to "What the file holds now is not known; storing is tried again at the next change." and "What the next start brings back is not known." The `lastSyncError` comment, the German `.ts` entries and the shipped-translation test all need to follow. The German test also needs the new reason string.

In this test, `StepCase` needs a per-case `error` field, because the expected texts are built with `toldText(..., EIO)`. The append-after-rename case expects the new code and the shortened texts, and the other cases keep EIO. The warning and the later quit question should both be checked against `c.error`. That pins down that the same reason reaches both dialogs and that quitting is still held back.